When progress is shown as lines, the "Rows to handle" and "Handled … rows" messages go to standard output and get mixed into the summary or listing. Anyone piping or parsing the command's output then gets progress noise in it. Progress should go to standard error, as the bar already does, so standard output holds only the result. Its text should also be translatable, like the rest of the command-line messages.

Right now `start` and `rowHandled` use `writeOut` in the Lines style, so the row count and the tenth-by-tenth progress land on stdout. `drawBar` already uses `writeErr`. Stdout should carry only what the run produces, and the export command is getting a JSON summary, so the line-style progress has to move to `writeErr` as well. While I'm in these strings I'll wrap them in `QCoreApplication::translate` with a "ProgressDisplay" context, matching how the other commands are being made translatable. For the bar, I'll keep the leading `\r` outside the translated text as a separate `QLatin1Char`. A translator shouldn't have to carry a control character that the redraw depends on. The line messages keep their trailing newline inside the string, as they have it today.

The consequence is that stderr now interleaves progress with notices and errors. The CLI tests compare stderr, so their helper should strip the progress lines with a pattern on the English wording. For that to hold, the test processes must run with English messages, so setting `LC_MESSAGES` there matters. A test should pin down that stdout has no progress lines in Lines mode and that stderr, once progress is stripped, carries only the expected notices.